Children's names typed in different ways become different folders in the class folder. A Japanese input method readily types full-width letters, digits and spaces, so "ｔａｒｏ" and "taro", or "やまだ　はなこ" and "やまだ はなこ", end up as two children. So do "Taro" and "taro", and names with doubled spaces. Folders made under the old rules must still be found, and every computer must pick the same one. A long name must also never end in half an emoji. When the lease or the class-folder note cannot be saved, the failure should name the file.

Today classFolderNameOf only strips plain spaces, tabs and ideographic spaces (U+3000) from both ends. It then cuts the result to kLongestName code units with left(), replaces control characters and characters no folder name may hold with '_', and turns a leading dot into '_'. Nothing inside the name is normalised. A full-width "ｔａｒｏ", a plain "taro" and a capitalised "Taro" are three folders, and so are "やまだ　はなこ" and "やまだ はなこ". Because the cut counts UTF-16 units, a name whose 64th unit is the first half of a surrogate pair keeps a lone high surrogate, which is no character at all.

First, I make the new-name form canonical. I apply NFKC, which turns full-width and half-width forms into plain ones (U+3000 becomes a plain space, ﾀﾛｳ becomes タロウ), and then trimmed(). I collapse every run of plain spaces inside the name into one and truncate. If the last unit left is a high surrogate, I chop it. The character replacement and the leading-dot rule stay as they are. A tab inside a name is not collapsed, but it still becomes '_' as a control character. I keep the case the child first typed, because that name appears in the teacher's list. Case-insensitivity therefore belongs only to matching, through a separate folded form: the folder name passed through toCaseFolded.

Second, folding alone cannot find folders already on the share, such as "Taro" or "さとう　けん" written with a full-width space. A pure name function is not enough; the lookup has to look at the class directory. classChildFolderOf returns empty for an empty name. If a folder with exactly the canonical name exists, that one wins. Otherwise it lists subdirectories sorted by name and returns the first whose folded name equals the typed name's folded name, so every computer settles on the same folder. It skips names beginning with a dot, so a sync engine's own folder such as .stfolder is never taken for a child. If nothing matches, it returns the canonical new name. I could fold the stored names and rename old folders instead, but renaming on a shared folder other computers may hold open is risky. Looking up is enough.

For the two writers, I replace QSaveFile with writeWholeFile from the support library. As I understand its use here, it returns an empty string on success and otherwise a message naming the file. writeLease and writeClassFolderNote gain an optional error out-parameter with a nullptr default, so existing callers still compile. Removing the note when it cannot be deleted reports through cannotWrite(path), probably from the same header.

The header comments need to describe the new rules. Every place that turns a typed name into a child folder probably has to move from classFolderNameOf to classChildFolderOf, and that still needs a look. Callers of the two writers can then show the error text instead of a bare failure.

Tests should cover canonical names: full-width space becoming plain, runs collapsing, "ｔａｒｏ　１２" becoming "taro 12", half-width katakana, and case kept. A 63-character name followed by an emoji should come out 63 units long. In a temporary class directory holding "Taro", "さとう　けん", "Ｈｉｒｏ" and ".stfolder", the lookup should map "taro", "ＴＡＲＯ" and " taro " to "Taro", and "hiro" to "Ｈｉｒｏ". It should keep "さとうけん" apart from "さとう けん". It should not match ".stfolder" or "STFOLDER" to the hidden folder, and it should give empty for blanks. After "taro" is created as well, "taro" should find the exact folder.